The vertical field grid used by the two registry windows (one caption and one editor per field of the current row, with Enter and Tab moving to the next shown row, and password rows that never write or show the stored value) is declared inside the registry dialogs' header. Any other window that wants the same record editor has to include the whole registry dialog code to get it. I want the grid to be a standalone widget that any window can use, with its behaviour unchanged. The registry header should also stop carrying includes that only the grid needed.

Today the header declares `RecordGrid` as a `QFrame` subclass with `Q_OBJECT`, its nested `Kind` and `Row` types, the entry list, and the dataset pointer. It does this before the company and user dialogs, which return it through `grid()`. Because of this, it pulls in `QFrame` and `QVector`, and forward-declares `QLabel`. The grid is a general widget: it only knows a `Dataset` and its rows. The registry dialogs are merely its first users. Other grids in the project are also being split into shared widget code, such as the cell delegates and the fixed-column table view, so the record grid should live with them.

I am moving the declaration unchanged into its own header, `widgets/recordgrid.h`, still inside namespace `ks`. Its implementation moves out of the registry source into a matching source file, and both files need adding to the build so moc still processes the `Q_OBJECT`. The registry header includes the new header instead of declaring the class itself. Callers of `grid()` use the grid's API, such as `editor()`, `focusField()` and the `edited` signal, so they need the full type and not only a forward declaration. Once the grid is gone from this header, `QFrame`, `QVector`, `<functional>` and the `QLabel` forward declaration have no users here, so I am dropping them. `QDateTime` and `QStringList` stay because the dialogs still use them. I am also removing a stray blank line.

Nothing about the behaviour should change. A test should check that the registry windows still build their rows, that Enter and Tab skip hidden rows, that typing puts the dataset row into edit state and emits `edited`, and that password rows neither write to the dataset nor display what is stored.